A damaged or deliberately crafted disc image can make a scan use far more memory than the image itself. Directory records carry their own data length, and an image can claim sizes that have nothing to do with its real size. Examples are a deep chain of nested folders where each record claims the rest of a 40 MiB image, or a folder in a small image that claims 64 MiB. Users add images they did not make, so a scan should never hold much more than about twice the image's size at once. It should still list every real entry exactly once.

Directory records in an ISO image give their extent and data length in both byte orders. The scanner probably trusts that length when it reads a folder's contents. The crafted cases cost a lot of memory because of how the reading works. If each directory's claimed length is read into one buffer, and the parent's buffer stays alive while the scan descends, a chain of 200 folders each claiming most of a 40 MiB image adds up to gigabytes. A single folder claiming 64 MiB in a tiny image would also reserve 64 MiB before finding out that the image ends far sooner. I still need to confirm exactly where the reader sizes its buffers. The outcome I want is memory bounded by the image, not by what the records claim.

The natural fix limits what is held to what the image can actually supply. That means clamping a claimed length to the end of the image and not keeping parents' whole extents alive across deep recursion. Simply refusing such images would be wrong. The nested case is still a readable disc, and its entries should be counted.

The nested case has a twist. Once the first folder, D001, claims the rest of the image, its extent covers the blocks of every deeper folder. Walking it lists their records as its own, and the deeper folders lie inside it, so they must not be listed a second time. With 200 folders and one file, the expected count is 201. I also zero everything after the last directory block, so the only damage is the sizes. The path tables after the directories are not needed for a scan. I then extend the file to 40 MiB, so every claimed length really fits inside it. For the far case I set D001's length to 64 MiB minus one in the unmodified small image, and expect a count of 1.

Testing a memory bound needs care. I fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus an allowance. For the nested image the allowance is twice the claimed 40 MiB plus 16 MiB; for the far image it is twice the file's size plus 16 MiB. The child then opens the image through TDriveTable::OpenImage and scans it into a fresh TFendrel. It sends the count back through a pipe, or -1 if std::bad_alloc was thrown, or -2 if the image was refused. -3 covers a failed pipe, fork or read, and the parent waits for the child so nothing is left behind. Running in a child keeps the lowered limit from affecting the rest of the test run.

The address sanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test has to skip. Building the deep tree needs long-path options with Joliet and Rock Ridge off, so that each folder has one plain record that RecordOf can find by its four-character name. A small SetRecordSize helper writes the length at offsets 10–13 and 14–17 of the record in both byte orders, mirroring how PointAt already handles extents.

The test fixes three things: both crafted images scan without running out of memory within those bounds, the nested image yields exactly 201 entries with no duplicates, and the oversized single folder yields 1. The scanner change itself, wherever the directory reads live, still needs to be made to satisfy it.